Two test files build the same network by hand: a rain gauge, two combined catchments and a storm catchment, an overflow tank, a connector, a plant and a measure, all with identical parameters. One file compares a run against a recorded output. The other checks the balance with the overflows either linked to a receiving water or left unset. Any change to this network has to be made twice, and the copies can quietly drift apart. I want one shared definition that both tests use, with each test's own additions kept local. The recorded output must still match unchanged.

Right now `TankConnectorPlant(NetworkBuilder&)` in the recorded-output test adds the gauge R with the Görlitz series, catchments A, B and C, the tank "Becken", the connector "Kanal", the plant "KA" and the measure "Filter". It sets the catchment parameters, links the parents, and sets the tank's QD, V and MaxQKUE, the 12.0 flow time, the plant values and a `TOMAValues` block. The parameterised fixture repeats all of this in `SetUp`. It also adds the river "Bach", calls `SetGEW` on each catchment and, when linked, points the tank's and the measure's KUE/GEW at the river. The only real difference in the golden test is that its measure also sets `PH = 7.5` and `DO2 = 80`.

I'll move the shared construction into a small test header. It will have one helper that returns the base measure values and one builder that adds the whole network, taking either a caller-adjusted `TOMAValues` or using the defaults. The builder returns the shapes that callers need to touch: tank, plant, measure and the three catchments. That way the golden test can take the base measure, add pH and oxygen, and pass it in. The balance fixture can take the defaults, read back its shapes, and keep the river, the `SetGEW` loop and the linking branch in its own code. A single function with a flag for pH/DO2 is the obvious alternative, but passing the values in keeps the builder free of one test's quirks.

The risky part is the recorded file. The shared builder has to add the shapes in the same order with the same names, because names and order probably end up in the output. It also has to set exactly the same numbers. The river still has to be added after the shared shapes in the balance fixture. Once the builder handles `SetKUE`, the balance fixture only calls `SetGEW`, and I don't expect that ordering to matter. The `CatchmentParameters` using-declaration can go from the balance test. The check is simple: the recorded-output comparison must pass without regenerating the file, and the balance test must pass for both parameter values.